Some lines in the path-handling code and its tests break the project's formatting rules. The call to GetFinalPathNameByHandleW in FinalPathOf runs past the line-length limit, and some trailing comments in tests are misaligned. These should be fixed so that a formatter pass leaves the sources unchanged and reviews are not cluttered by layout noise.

In FinalPathOf, the declaration of n holds the whole GetFinalPathNameByHandleW call, with the handle, the buffer, the cast size and FILE_NAME_NORMALIZED, on one line. That line is wider than the project's column limit, probably the one set in the clang-format configuration. The same kind of problem appears elsewhere. There is a long refusal message in CheckDeleteFolder and a long CheckFolderAction call in DeleteSelectedFolder. Some trailing comments and aligned case tables in the tests have drifted out of alignment too.

The fix is to break the line after the equals sign and leave the call's arguments unchanged. That is what the formatter would produce, and it is better than introducing temporaries, which would alter the code for no reason. Nothing changes in behaviour. The buffer of 1024, the check for n == 0 or n >= buf.size(), and the rewriting of the UNC prefix all stay as they are. No new test is needed. The existing path tests should still pass, and running the formatter again should produce no changes.